Two test files each carry their own copy of the helper that reads a PNG's RGBA pixels. One copy is also declared in a shared header. Keeping two identical readers invites drift. The tests comparing recordings against --save pictures should all use one shared PNG reader.

The record-command test defines its own pngPixels in a local anonymous section. It reads the file through libpng's simplified API as RGBA, clears the buffer if the read fails, and reports ADD_FAILURE with libpng's message when nothing comes back. Another test support file has an identical body, with its png.h, cstring, cmath and fstream includes placed in the middle of the file. A header beside it declares the function. So the same logic lives twice, and the two copies could end up behaving differently on a bad file.

I will put the single definition in TestSupport, which already holds readStereoWAV, a similar file-reading helper. It will be declared there with cstdint and defined with gtest, png.h and cstring. I will then delete both local copies and the old declaration, and move the cmath and fstream includes to the top of the file that loses its copy. In this test file, png.h is no longer needed. I still need to check that this file includes TestSupport.h, probably through a test header. Behaviour stays the same, so the existing lossless-recording comparison remains the test.